Two problems need fixing. The propeller BEM element solve gets the swirl sign wrong: it adds the swirl factor to the blade speed instead of subtracting it. This overstates tangential speed and skews loads. Separately, the solvers and relax_inflow should throw a ValueError when a state does not fit the model they are given, so that generic code can rely on that.

In this header, the propeller branch of solve_bem_element is documented without saying how a' enters. The element solve computes u_t as (1 + a') Omega r + v_t, and its a' update uses k = s c 4F / (ct sigma) - 1. Behind a thrusting rotor, the blade torque drags the air along with it, so the section sees less tangential speed, not more. I flip both signs together: u_t becomes (1 - a') Omega r + v_t, both in the loop and in the final evaluation, and k uses + 1. The existing clamp to [-0.5, 0.5] and the u_t < 1e-9 guard stay as they are. I state the convention in the doc comment. A test should check that a' comes out positive for a thrusting section, and that torque drops compared with the old sign.

The generic trim and relax routines now call model.check_state. Every model therefore needs this method, and QuasiStaticBEM gets a no-op version, because its empty state always fits. relax_inflow checks the state even when n_steps is 0. A test should pass a mismatched Oye state and expect a ValueError.